The effect program cache keeps every compiled shader stage it ever sees, in memory and in its disk folder, with no upper bound. A session that rebuilds effects again and again, such as reloading while playing or a scene that keeps re-creating an effect with small text changes, adds a new variant each time. Memory and the cache folder then grow for as long as the run lasts. The cache should stay within a byte limit in memory, within a limit for the folder, and within a limit on what one run writes. It should still keep the most recently used variants.

Today ProgramCache holds `memory_` as a plain map from key to CompiledStage, and `store` assigns into it with no limit. A disk hit in `find` copies the stage into the map too. When a folder is set, `store` creates the directory and writes a temporary file named with the key and `getpid()`. It then renames the file into place and removes it if the rename fails. `find` reads the file back with an ifstream. Nothing counts bytes anywhere, so every effect variant stays in the process and in the folder for good.

The cause is that nothing ever drops an entry. A varied effect text gives a new key every time, so a reload loop adds about two stages per variant and never reclaims any. The radiance-transfer cache writes its results with the same temp-and-rename code, and that code has the same gap.

I'll move the disk side onto a shared folder object built with `CacheLimits`: a cap on the folder's bytes and a quota for one run. ProgramCache will hold it as an optional `disk_`, made only when the folder string is non-empty, and call `read` and `write` on it. This drops the local fstream, filesystem and unistd code, and the PRT cache can use the same class instead of its own copy. For memory I'll use a byte cap rather than a count of entries, because stages differ a lot in size. `footprint` estimates the cost of a stage from its GLSL text, its register array, its varyings, and its constant and sampler tables. The key's length is added on top. Recency lives in a list `uses_`, and each `Kept` entry holds its stage, its byte cost and its list iterator. A memory hit in `find` splices that iterator to the front, which is cheap and leaves the other iterators valid.

`keep` has a few edges. A stage whose cost exceeds the whole memory cap is not kept at all, so it cannot empty the cache for nothing. If the key is already present, its old bytes and list node are taken out before eviction, so the loop never evicts the entry being replaced. Eviction pops from the back until the new entry fits, then the new key goes on the front. A disk hit passes through `keep` as well, so loaded entries count toward the cap. `clearMemory` resets the map, the list and the byte total together.

The header needs the `Kept` struct, the list, `memoryCap_`, `memoryBytes_` and accessors for the byte total, the entry count and the disk folder. The constructor must take default limits, because existing callers still pass only a folder. Whether effects release their GL programs when they are replaced is a separate matter and probably lives in the effect and the GL layer. That still needs a look.

The test should rebuild an effect many times with a changed constant in its text, using small caps. After each build, the memory bytes and the folder bytes must stay within their caps, and the run's stored bytes must end within the quota. It should check that more than one entry was kept at some point, and that every variant missed: two stages each. Loading the last variant again should give two memory hits. The live program count should stay at one above the starting count while an effect exists, and return to the start once it is released.